The fast interpreter path handles conditional jumps that pop their condition, but not the test-and-jump instructions (TestIfFalse, TestIfTrue) that short-circuit `and` and `or` emit. Those keep the condition on the stack. Today a routine that contains them probably cannot stay on the fast path. They should run there too, taking or skipping the branch exactly as the regular interpreter does, so short-circuit conditions don't cost speed.

The JumpIf case in the dispatch loop checks inline whether the top of the stack is a Boolean (it reads rawBool) or a plain integer (it treats non-zero as true). Anything else goes to SLOW(). It then pops the value and jumps to code0 + pc->a when the result equals the fWhenTrue flag. Otherwise it advances pc. The test variants need the same condition reading and the same branch decision. The one difference is that they keep the value on the stack, because the short-circuited operand is the result of the `and` or `or`. I considered adding a flag to JumpIf that skips the pop, but that puts an extra branch on a hot path. A separate opcode keeps each case straight. So I move the condition reading into an always-inline helper, plainCondition, which both cases call, and add a TestIf case that does not decrement sp.

Other places need changes too. The opcode list needs a TestIf entry. The decoder has to map inTestIfFalse and inTestIfTrue to it, but only when localTarget resolves the target, and set fWhenTrue for the True form. Tests should check that for both Boolean and integer conditions, including 0, the operand stays on the stack and the branch direction matches the slow interpreter. A non-Boolean, non-integer value, or an empty stack, should still fall back to SLOW().